The undo order gives up as soon as the link to the servers drops. The send order can instead reconnect and carry on with `--reintentos N`. Undo should accept the same option and behave the same way: pause, reconnect, and resume without counting any row twice. Long undos on shaky links should not have to be restarted by hand.

Today the `--reintentos` entry in the options table carries no order flags. Probably that means it is only offered to the send order, where `ordenEnviar` holds the retry logic in a local lambda. That lambda waits `min(60, 5 << min(intento, 4))` seconds, polling `senales::recibida` every 250 ms. It then calls `sesion.reconectar()` and `registro.otroIntento()`, and returns false on a signal or on `FinDeOrden`. `ordenDeshacer` builds one `EscritorBloques`, writes once, and sends any exception straight to `resumen.detener`. I mark the option with `EnEnvio | EnDeshacer` so that undo accepts it. Rather than copying the lambda, I lift it into a shared `reintentarTrasCaida` next to `Registro`, and both orders call it.

In `ordenDeshacer`, each attempt gets a fresh writer, because the previous one's statements lived on the lost attachment. The journal source is reread from the start, and `SinVistas` over a `Registro` skips rows that were already reported. A retry happens only while `intento < o.reintentos` and `sesion.enlacePerdido(x)` holds. Anything else still stops with the same reason as before. The filter's `noVistas` is reported only after a successful pass, and `registro.terminar()` runs before the progress bar ends. A test should check three things: undo parses `--reintentos`; a dropped link mid-undo resumes with each row counted exactly once; and a signal during the pause stops the run.